When `convert` fails its last check before saving because the XML does not match the schema, the CLI prints a single Russian sentence explaining the problem. That suits most users. When someone is debugging a custom or changed schema, though, the sentence alone is not enough. It does not show libxml2's own validation text, for example which facet failed. The CLI should offer `--verbose`, document it in `convert --help`, and have it add libxml2's text to that schema-error line. Without the flag, output must stay exactly as it is now.

The convert command builds a context and hands it to the conversion. Before saving, it validates the produced XML against a schema, which is the embedded one or the file given with `--schema`. A failure is reported as one numbered Russian sentence naming the attribute, element, value and limit. The wording libxml2 produces, such as "[facet 'maxLength']", is not passed on. The context probably already has a switch for including that text, `LibxmlText`, but the CLI never sets it, so command-line users cannot reach it.

The smallest fix is to add a `Verbose` option to the CLI options, list it in help, and set `context.LibxmlText = o.Verbose` in `CliConvert` next to `context.Stop`. I could add a second report line or dump raw libxml2 output separately, but that would change the line-oriented output people may parse. Keeping the extra text on the same line as the sentence is more predictable. I am also tidying the include order in the CLI file while I am there.

The test needs a real schema failure coming from the final check, not from earlier input checks. I take the embedded purchase-book schema from `SchemaBytes(BookKind::PurchaseBook)` and change the `maxLength` value of 1000 to 3. Then an invoice number like "1234 от 05.04.2021" yields a four-character number that breaks the facet. I first assert that the original text is present, so the test cannot pass by accident if the schema changes. I then write the modified schema to a file and pass it with `--schema`.

I run the convert with and without `--verbose`. Both runs must exit with 1, leave no output files, and print exactly one line containing the expected sentence. That line contains "[facet 'maxLength']" only in verbose mode. Without the flag, the line must end with the sentence, so nothing is appended. Separately, the help test should check that `--verbose` appears in `convert --help`.